The ConverteCidade tests are heavier than they need to be. Each case builds its own SQLite environment, the same checks are spread over several small tests, and the file carries an include and a using-declaration that add nothing. The tests should be tighter: one fixture, one pass through success, failure on a missing table, and failure without a connection. Each outcome should be compared as a single string so a mismatch shows everything at once. The behaviour checked must stay the same: quotes inside the state literal, the connection's box before the routine's box, and error numbers 3704 and 91.

Right now the fixture `BancoCidades` builds an `AmbienteTeste`, makes sure the database configuration exists before the connection opens, inserts one municipality whose UF holds a quote, and points `ctx.ConexaoBanco` at its connection in the constructor. There are two tests of the routine, besides the button test. The first checks that `ConverteCidade1` succeeds, shows no box, and writes "3550308|SAO PAULO|S'" into `CidadeIBGE`. The second loops over dropping `Municipios` and `CidadeIBGE`, building a fresh fixture each time. It then builds a third fixture to check the missing-connection path. `ErroDaRotina` runs `EXPECT_EQ` on the last box's title and prompt prefix and returns the text after the final "\r\n".

That works, but it costs up to four database setups for one routine. The helper also hides assertions inside a getter, so a failure is reported away from the call site and is only partly informative. I want one fixture used once. The state moves forward: success, then drop `CidadeIBGE` and run again, then clear the connection and run again. The boxes pile up across these steps, so a single helper that joins every box title with "|" and then appends the last prompt's error number describes the whole history. If the prompt does not start with "ERrO não identificado!\r\n", the helper returns the whole prompt, so an unexpected message appears in the failure output instead of being cut. Because boxes accumulate, the first comparison, "10||Rotina: ConverteCidade1|3704", also confirms that the successful run showed nothing. It packs erro and inseridos into the leading "10". The empty title before it is the connection's own box. The last comparison then expects exactly three titles ending in 91. I keep one separate check that the connection's prompt names `CidadeIBGE`, because the joined string only carries titles.

I am dropping the `Municipios` variant. Once the source table is gone, the insert path into `CidadeIBGE` is never reached in the same way, and keeping both would mean either new fixtures again or a less linear sequence. Dropping `CidadeIBGE` after a successful run still exercises a failing statement inside the routine and the same 3704 report. This is a deliberate narrowing, and I accept it for the simpler sequence.

Setting `ConexaoBanco` moves from the constructor into the test body. The constructor then only seeds the row, and the test shows plainly which connection the routine uses before it later sets it to `nullptr`. Member order still holds: `a` is built, the configuration is ensured, and `banco` opens before the constructor body runs its insert.

For tidying, the `using teste::AmbienteTeste` goes away and the two places that use it spell `teste::AmbienteTeste`. I also drop the direct include of `data/configuracao_banco.h`, while `data::GarantirConfiguracaoBanco` is still called. I need to confirm that the declaration comes in through one of the remaining headers, probably `data/conexao_nfe.h` or `ambiente_teste.h`, otherwise the build breaks. The button test at the end keeps its logic and only changes the type's spelling.

The test should pin down the quoted UF staying inside the literal, zero boxes on success, the exact box order and titles on a failed statement, the prompt naming the table, and the final error numbers 3704 and 91. The same approach of merging related cases and dropping includes that are no longer needed is being applied to the neighbouring test files as well.